When the TamberPly sales import reads a row whose amount cells include an error value such as #DIV/0! or a text, it flags that row as critical but still stores the lines it read before reaching the bad cell. The results sheet also totals amounts from the workbook rather than from what was stored. So a "failed" row leaves part of itself in the database, and the counts and totals disagree with the stored lines. A failed row should store none of its lines, be marked "Not Imported" with nothing counted for it, and the run should still complete.

Right now a Tamber row is turned into sales lines one amount cell at a time. Each line is added to the collection as soon as its cell parses. When a later cell holds an error value, the row gets its critical exception, but the earlier lines have already gone into TamberSalesCollection and are stored. In the error-value test, row 3's 5 is kept alongside row 4's 7, so the collection count is 2. The results sheet is built from the cells, not from what was stored. That is why it reports 3 records and 18 for a group where one value never became a line and another belongs to a row we call failed. This contradicts the exception, and an audit that does not match the database is worse than none.

The rule I want is that a row is all or nothing. I will read and check every amount cell in the row first, collecting its lines locally. Only when the whole row passes do those lines go into the collection. A failure keeps the row's exception, as now, and drops what was collected for it. The other option would be to store as we go and then delete or roll back a failed row's lines. That adds a second path through the batch and its transaction for no gain, because a row is small and fully known before any store is needed. Checking before storing also leaves nothing for a concurrent reader to see part of.

The results sheet then has to be built from the stored lines. A failed row should show "Not Imported", with nothing counted toward the total. In the error-value test, row 3 becomes a "Not Imported" entry with a total of "0", and row 4 shows its own "1" and "7". I need to check how the record-count column is filled for a not-imported row. The test expects "1" there, so it probably counts the row rather than lines. I will keep that as it is and change only what feeds the totals.

Edge cases follow from the same rule. The error may sit in the first or the last amount cell, and a text in an amount fails the row the same way an error value does. Either way the row contributes nothing, while the rows around it are unaffected. The run stays Completed rather than Failed, because one bad row is a row exception, not a reason to discard the batch. TamberImportCompletedText's wording is untouched. The completed-text test still checks the text for 6, even though only 5 lines are now stored from that workbook.

Other Tamber tests change because the shared fixture probably contains such a partial row. The stored line counts drop from 6 to 5 in the failed-run and .xls-twin tests, including the refused second import. In the LibreOffice check, Acme Lumber's results row goes from 4 records to 2, and its total from one containing 86 to one containing 75. That total is read as a currency, the way the office shows it. I will confirm each new number comes from the fixture rather than just updating expectations.

The tests should pin down several things. A row with an error value stores no lines, and the collection and the table both hold only row 4's single line. There is exactly one critical exception, naming row 3. The run completes. The results sheet marks row 3 "Not Imported" with a total of 0 and lists row 4 separately with 7. The .xls twin and the LibreOffice reading of the marked workbook should agree with those stored figures.